Logging off discards any add or edit that is still open in a table window, without a word. The next login may close the supervisor's windows, and a refused login ends the program. Before logging off, the user should be told which windows hold unsaved changes and asked whether to drop them; answering No leaves the session exactly as it was. When windows with pending edits are closed for an operator after the idle lock, where nobody could be asked first, the user should afterwards be told what was dropped. Separately, if the help character cannot be loaded, the "Cannot load" message comes back at every start; it should stop.

Today `LogOff` goes straight to `LogOperator(1)` and `LoginOrQuit()`. Nothing checks whether a `RecordForm` in the MDI area is in the middle of an add or edit. If the new operator lacks rights, `closeForbiddenWindows` closes the supervisor's sub-windows, and it does not say anything. If the login is refused, the program ends. Either way, whatever was typed is gone without the user ever agreeing to it. The idle-lock path reaches `closeForbiddenWindows` in the same way, but there is no moment at which to ask, because the operator is already unlocking.

For log-off, I want one question that covers every pending edit, not one prompt per window. I'll add `unsavedEditWindows()`. It walks `m_mdi->subWindowList` in creation order and keeps each `RecordForm` whose `state()` is not `Browsing`. Then `confirmDropUnsavedEdits(question, title)` lists their captions from `definition().caption`, appends the caller's question, and asks through `AskYesNo`. On No it returns false and touches nothing. On Yes it calls `cmdCancel_Click()` on each form, so the edits end the normal way before the login runs, and it returns true. When nothing is pending it returns true without asking. I'm making both public in the header because a later shutdown or quit path could probably use the same question. `LogOff` calls it first, with the title "Log Off", and returns early on No. That means no log row is written and no login runner is called.

In `closeForbiddenWindows` I can't ask, so I'll do the next best thing. While closing forbidden sub-windows, I collect the captions of any `RecordForm` still out of `Browsing`. If the list isn't empty, I report it afterwards through `AgentSay` under the title "Unsaved Changes". After a log-off these forms will already have been cancelled, so in practice the report only appears on the idle-lock path, which is what the comment should say.

The help-agent part is a separate irritation in the same file. The startup step calls `LoadAgent` whenever `agentOff` is set, `useAgent == 1` and `agent` is set. When the character can't be loaded, "Cannot load ...!" is shown and `AgentFlag` stays 1, so the same message returns at every start. `switchWizard` already released the button in that case, but it left the registry setting on and still went on to `AgentSay` "Hi! I'm back.". I'll fold both call sites into `loadAgentOrSwitchOff()`. It calls `LoadAgent(frameGeometry())` and, if `agentOff` is still set, sets `useAgent = 0`, writes `AgentFlag` 0 and unchecks the Wizard action under a `QSignalBlocker` so `switchWizard` isn't re-entered. `switchWizard` then returns before the greeting. The next press of the button simply tries again. I'll null-check the toolbar action, since the startup step could run before the button exists.

The edge cases to keep in mind are these. A form that is adding rather than editing must count too, and the test uses `cmdAdd_Click` for that. No must leave the form in `Editing` with the typed text intact, and `CurrentOpCode` unchanged. Yes must not save anything: cancelling, not updating, is the point. Captions can repeat if two windows of the same kind are open, which is acceptable in a plain list.

The tests should pin down the following. A log-off with an edited vendor asks exactly once under "Log Off" and names "Vendor Details". On No, no login happens, the log row count stays at 1, and the edit survives. On Yes, the login runs, the window closes, and the database still holds the old name. For the idle lock, an add left open on the vendor window produces a single "Unsaved Changes" message naming it. For the agent, pressing the button when the character can't be had leaves the button up and the stored setting off.